The tape record structure check accepts a total range ("[" … "]" or "{" … "}") even when its last line before the closer is not the range's total line ("g" or "G"). Such records are malformed and should be refused, because otherwise a tape is handed a range it cannot process.

Today, when a trailing range kind arrives, `AcceptKind` checks only two things: that we are not inside an embedded series, and that an open range exists whose closer matches. Nothing about the line before the closer is checked, so "{ gra", "} gra" passes, and so does a group range that ends right after a content line like "T gro". The check has to look back one line. `Accept` already receives `nextKind` for look-ahead, but the total requirement is about the preceding line. So I keep a `previousKind_` member, update it on every `Accept`, and pass it into `AcceptKind`. A small `RangeTotalOf` maps "[" to the group total and "{" to the grand total. It returns '\0' for the older "<" ranges, which stay unchecked as the header comment says.

The failure gets its own `RangeEndWithoutTotalLine` fault so that it is not reported as `RangeEndWithoutStart`. I also extend the header comment. The tests pin down two cases that must be refused: a grand range with no total at all, and a group range ending after a content line. Each gets an entry line first so that no earlier fault fires.